The program shows no icon of its own. Window title bars, the taskbar and task switchers fall back to a generic placeholder, and on Linux desktops the running windows are not tied to the program's desktop entry. We want the proper application icon everywhere, and window grouping to work.

Right now SetupApplication sets the application name, installs font substitutes and loads the Japanese translation, but it never sets a window icon or a desktop file name. Every window therefore gets the platform default icon, and Wayland or X11 shells cannot match the process to a "kavelto" desktop entry. The SVG ships as a Qt resource. Because the resources sit in a static library, they are linked in only after Q_INIT_RESOURCE(kavelto) has run. That macro has to be called from the global namespace, so I wrap it in a file-level static function instead of calling it inside kavelto::ui.

I expose AppIcon() so that other windows and dialogs can reuse the same icon. It runs the resource initialiser once, through a function-local static, and then builds the QIcon from ":/kavelto/kavelto.svg". Because the initialiser lives inside AppIcon, callers that reach it before SetupApplication still get a valid icon. SetupApplication then sets the window icon and the desktop file name "kavelto", and the header comment needs updating to mention both. A test should check that AppIcon() returns a non-null icon with available sizes, which proves the resource really gets linked. It should also check that QGuiApplication::desktopFileName() equals "kavelto" after setup.